When a follow-up import holds a replacement that has no ModDocId and is named like another document in the section, the import matches it by file name to the wrong document. A later withdrawal of that document, or a second replacement with the same name, then finds nothing or the wrong target. The rebuilt project loses elements, so its export of the follow-up is missing them. A name match must never take a document that another element names by its DocId or ModDocId.

In ImportRun::Add, a document is looked up first by ModDocId or DocId. If that fails, and the element is not a replacement carrying neither id, it falls back to FindFileName in the parent. That fallback can land on a document whose id a later element of the same file names. The replacement gives that document a new DocId, and the withdrawal that follows no longer finds its own target. The fix is to know up front every id the file names and exclude those documents from name matching. Reordering the elements or undoing earlier matches would not help, because the conflict is only visible across the whole file.

ImportBodies is a good place for the set, since the loader already sees every document element. Some elements are kept aside and some stay in the outline, so I collect from both: the aside ones while they are cut out, and the outline's aside-tag elements after the parse. The set has to be reset when the loader falls back to a plain parse. It is exposed as NamedIds, and FindFileName takes the set as an optional argument, since bodies_ may be null. Both sequences in the submission history test that were commented out as known failures should be turned back on.